When I type a category name into a row of the import preview, it is stored exactly as I typed it. If it matches an existing book category apart from case or accents, it should take the book's spelling instead, so the import does not create near-duplicate categories.

Right now ImportPreviewModel::setData trims what was typed, cuts it to kCategoryNameLength and converts it with fromQString. It rejects an empty result and otherwise hands the name straight to preview_.setCategory. The model knows nothing about the book's categories, so "food" and "Food" end up as different names. The form already reads the Category column of CatTable to fill the delegate's completer list. I'll pass those same cp1253 strings into the model too, through a setter, and keep them in a vector. In setData I fold the typed name with fold(name, true), then look for the first book category whose folded form matches. If one matches I use its spelling; if none does I keep the typed name.

A linear find_if is enough for a one-off edit over a modest list. Folding both sides on every lookup is wasteful but simple. If two book categories fold to the same string, the first one wins. A test should cover three cases: a case- or accent-variant name gets the book's exact spelling, an unknown name is kept as typed, and an empty name is still rejected.